A link to a bookmark in the same document, written in RTF as HYPERLINK \l "mark", loses its \l switch when read. The mark gets the base path put in front of it as if it were a file, and the link is written back as a plain file link. Such links should read and write back unchanged.

Today FieldRest keeps only the switches that come after the first word, so the \l in front of "mark" is dropped. The reader then sees a target with no colon and puts BasePath in front of it. The writer emits HYPERLINK "target" followed by the extras, so the link always comes back as a file link. Once FieldRest keeps the leading switches, the extras become "\l", and both reader and writer need to recognise that case. I'll add one helper here, LinkLocationSwitches, that both sides can share.

A plain search for "\l" inside the extras won't do. A switch followed by a word owns that word, as \o "Tip" does, so the helper only walks the leading run of switches that have no word of their own. It stops before any switch that takes a word, and it returns the length of that run only if the run contains \l. For "\l \o "Tip"" that length is just "\l". It counts no trailing blanks, so the writer has to skip those itself before it places the rest of the extras after the target.

Tests should cover these cases. A \l link should read back with the target "mark", no base path in front, and the extras "\l", and write back as HYPERLINK \l "mark". A link with \l followed by \o "Tip" should also survive a round trip. Links with only \o or \t should behave as before.